The reply type that a service connection's command call returns has the bare name TOdpoved ("reply"). In a quiz program, "odpověď" also means a learner's answer, so the name says nothing about where the value comes from. It is also likely to clash as the service layer is consolidated and the GUI starts using the service command types directly. I want this HTTP exchange result named so it clearly belongs to the service connection. Callers and tests should keep the same fields and the same behaviour. Nothing about success, HTTP codes or error messages should change.

Today TSpojeni::Prikaz sends a POST to index.php and returns a TOdpoved. That struct carries Uspech, which is true only when the exchange completed and the code is exactly 200. It also carries Kod, the HTTP code, which is 0 when there is no response, plus the body in Text and the message in Chyba. The service tests in this file declare their results with that name everywhere. That covers the catalogue call, the unknown command, both version checks, the certificate failures, the plain-http refusal, the refused connection and the timeout. The nginx test also default-constructs one before its bounded wait loop.

The problem is only the name. TOdpoved is generic in a program whose subject is answers. The GUI controller and the download threads are moving off a GUI-side header and onto the service command header. They are also picking up other clearer names, such as TNovaVerze, TPlanObnovy, TVysledekStazeni and TVysledekMazani. So more code will see the service types in one scope, and a bare "reply" is likely to collide with something else or mislead a reader. Giving it a name tied to the service, TOdpovedSluzby, matches how those other result types are being named.

I could leave TOdpoved in place as an alias, or rely on namespace qualification. An alias keeps the ambiguous name alive and invites new code to keep using it. Qualification does not help when both meanings live in the same namespace. So I rename the struct itself and every use: the declaration in the connection header, the definition of Prikaz and its local variable, and each test that stores a result. The return type in the declaration of Prikaz under its header comment changes, but the comment's description of the POST, the header order and the typHtml switch stays as it is.

Nothing in the behaviour should move. The default member values stay as they are, so a default-constructed reply still reads as unsuccessful with code 0. The nginx loop depends on that before its first attempt. The early return when the curl handle is missing still fills Chyba with the same text. Separately, VychoziAdresaSluzby now returns a shared constant from the settings header instead of a literal. I need to check that the constant holds the same default address, so the default service address does not shift under the rename.

The remaining work is mechanical but has to be complete. Every other translation unit that names the old type needs a look, and the project must build with no trace of TOdpoved left, or the rename has not finished. Code that only uses auto or member access needs nothing.

The existing tests are the right pin, and they should pass unchanged apart from the type name. The catalogue call must succeed and fill the settings' web versions. An unknown command must come back unsuccessful with Kod 400, and the log must show the 200 POST line. A foreign certificate must fail with a message mentioning the certificate or the secured connection, and a wrong host name with one mentioning the certificate. Plain http must fail with a message naming https://. A stopped service must give Kod 0 and the refused-connection text, and a stalled one the timeout text. If any of these shift, the rename has touched more than the name.